When the logbook file cannot take a QSO (folder missing, read-only or full), the record now waits rather than being lost. It is retried only at the next QSO, though. Opening the logbook settings, or applying a new choice there, should also try the waiting records again. Otherwise they sit until another contact is logged.

Logbook now keeps every record in a spool and retries waiting ones on each write, at start-up and through retryWaiting(). SettingsController still just builds the frmLogbook dialog. Its apply(LogbookChoice) only calls applyTo, applySettings and save, so nothing here gives waiting records another chance. The natural moments are when the operator opens the logbook settings, perhaps after fixing the folder, and after a new choice is applied. The choice may name a folder that works. So I call retryWaiting() at the top of logbookDialog and again at the end of apply, after applySettings and save, so filePath() reflects the new folder.

Calling it when nothing waits should be harmless, since send() returns early with no records to hand over. Records already handed to the writer are marked sending and are not handed again until it answers. A test should leave a record waiting on a missing folder, apply a logbook choice naming a writable folder, flush the file writer, and check that the record reaches the file and waiting() drops to zero.